Alignment of the eyes and mouth after Search Face comes only from the bar-based feature fit. It gets near the features but is not precise: the current test only holds it within 6 photo pixels of hand-marked points on the astronaut sample. I want alignment to use a 68-point facial landmark model when one is installed, so the eye regions land within a few pixels of the pupils. When the model is missing, alignment should still work as it does today, and should report the missing model file once instead of on every alignment.

Today AlignFeatures starts the bar model through InitialFeatureModel and fits the three regions (two eyes and the mouth) from there. The test accepts anything within 6 photo pixels. That tolerance is about as good as the bars manage. The detector is gaining a dlib landmark predictor, so I plan to have AlignFeatures ask for landmarks first. A new CropLandmarks on the engine will fetch the points for faceRect and map them into crop coordinates. It caches the result until the photo or face rectangle changes, which means SetPhoto has to clear a landmarksTried_ flag. If the points are valid, RegionsFromLandmarks fills locatedRegions and currentRegions directly and the bars never run. If they are not valid, the existing bar path runs unchanged. When a user drags a region, the matching brow, eye or lip points move with it, so later steps such as the expression warp stay consistent with the region.

The detector keeps its own path for the model and reports a missing model once. It also has to let tests point it at a nonexistent file and then restore the default by passing an empty string. One edge case is a call to AlignFeatures while the lookup is slow. I reset stopRequest before the lookup and check it afterwards, so a cancel still works.

The tests get split in two. The first asserts that the model is available and prints DefaultLandmarkModelPath if it is not. It then requires the eye centres within 3 pixels and the mouth within 6. The second points the model path at missing.dat inside an empty temporary directory and captures stderr across two alignments. It checks that "landmark model not found" appears at most once, that the message names missing.dat, and that the bars still locate the features within the old 6-pixel bound with CropLandmarks invalid. Afterwards it restores the path so later tests are unaffected.